The noise of the radial velocity is estimated in two unrelated ways through one routine that switches on whether a stationary-flags pointer is null. The first estimate is only correct because the caller remembers to cap the weighted median by the width of the residual peak. I want each estimate to be self-contained, with the cap always applied to the first one, so that no caller can forget it and the intent is clear.

Today `medianScale` does double duty. With `stationary` null, it takes the residual at half the total weight of the sample's weighted absolute residuals. Otherwise it takes the plain median of the flagged points' residuals, divided by `kMedianAbsolute` and floored at `kMinSigma`. In `estimate`, the null form is then clamped to at most `kScaleAgreement` times `peakScale`. That clamp matters: where moving points outweigh the stationary ones, the weighted median lands on a moving point. Yet the clamp lives at the call site, away from the reasoning that requires it. I could keep the two functions and simply document the pairing, but that leaves the trap open. So I fold the weighted median and the peak-width cap into one consensus-noise routine. The flagged-points branch becomes its own routine, which expects a non-null pointer. I still need to check that every caller of the stationary form, probably `refine`, really passes flags. I will also update the `kScaleAgreement` comment.

The peak computation moves inside the new routine. The `squares_` buffer appears to become unused, and I should confirm that before dropping the member. If no point is flagged, the stationary form still returns `kMinSigma`. A test should check that the consensus noise equals the old min(median, 2×peak) on mixed frames, including frames dominated by moving points. It should also check that the stationary noise is unchanged.